The X11 benchmark times how quickly the windows answer: first paints, window switches, opening the response and drivers windows, and loading large designs. It does not time what happens after Ctrl+E in the response window. That key starts the search for real parts for the crossover, and nothing measures how long a user waits before seeing the search running. It should be timed from a fresh start, with the calculated example's response open, and set against that start's first window switch, so that a slow progress display is caught the same way the other latencies are.

The benchmark launches the program for each run and uses XDamage to wait for frames. It sets the windows' latencies against the first switch of the same fresh start, so the figure is a ratio that holds up on machines of different speed. waitForFrame waits for the window to match a frame that is known ahead of time. That works for the switches and the opened windows, because their finished pictures are captured beforehand. When the search starts, there is no known picture to wait for. Its progress display depends on timing, so I can't compare against a reference.

So I need a second kind of wait: stop as soon as the window looks different from a frame grabbed just before the key press. I plan a waitForChange beside waitForFrame. It drains pending events through handleEvent and watches for XDamageNotify on this window's damage object. When damage arrives, it subtracts it and grabs the window. If the grab differs from `before`, it returns the time the damage was reported, not the time of the grab, so the comparison cost doesn't inflate the figure. Damage that leaves the pixels the same, such as a cursor blink or a repaint of the same content, does not count. It also checks that the process is still alive, fails after 10 s, and sleeps in waitForEvents for at most 100 ms at a time. This follows the pattern of the existing wait loop so the two behave the same.

The scenario goes in a new choosing function. Each run parks the pointer, launches, waits for the first pictures, pauses 100 ms, and switches with command3 to the second-order window, recording the switch as the baseline. It then calculates the example, presses Ctrl+R and waits for the response window to map. A one-second pause lets that window settle before the grab; otherwise a late paint of the response could be mistaken for the search's progress. That is the main edge case for a change-based wait, and the pause is my guard against it. Then it grabs `before`, takes the clock, presses Ctrl+E and times until the change. The program is stopped every run so each start is fresh.

It prints three figures in the session's naming style, each led by the session name: choice.first_switch_ms, choice.progress_ms and choice.progress_switch_ratio, all medians over the runs. It runs after designStart in main, inside the session, before stopSession. The header comment that lists what gets measured needs a line about Ctrl+E being set against the first switch.

I rely on calculateExample, switchWindow and pressKey behaving as they do for the other scenarios. It still needs checking that Ctrl+E in the response window really starts the search and paints something visible. The file writer's new handling of the chosen parts suggests the feature exists, but the key binding is worth confirming.

To test it, run the benchmark a few times and check three things. The wait should end on the progress frame and never time out. Progress_ms should stay well above zero, since a near-zero value would mean a leftover paint triggered it. The ratio should be steady from run to run.